When a sheet cell's drop-down list opens over a narrow column, it is only as wide as the column. Long choices are cut off or need sideways scrolling. The list should be wide enough to show every entry whole, with no horizontal scroll bar. It should also stay inside the grid when the cell is near the right edge.

Today the drop-down is a QListWidget that SheetView::placeDropDown sizes to exactly the cell span, from left to right and from top to bottom. A column of 30 pixels squeezes entries like a long job title, and the list falls back to a horizontal scroll bar. I want the list to report the width its longest entry needs at a given height. That is sizeHintForColumn(0) plus both frame sides. If the rows (count times sizeHintForRow(0) plus frame) exceed the height, a vertical scroll bar will appear, so I add its sizeHint width too. An empty list returns 0, so the cell width wins.

The horizontal scroll bar is turned off permanently, since the width now covers the text. placeDropDown then takes the larger of the cell width and this full width. It clamps x so the list never goes below 0 and runs past the viewport's right edge only when it is wider than the viewport. A test should use a narrow column and a long CJK entry. It should check that the list viewport is at least the text's horizontal advance, that the geometry stays left of the viewport's right edge, and that no horizontal scroll bar is visible.